The saver window spells out the object names the tests look it up by ("MainForm", "Timer1") as inline literals. It also hard-codes its tick interval as a bare 400. This should match how the other toolbox windows name their pieces, and the tick period should be one named value, so the names and timing can't drift apart unnoticed.

Right now the SaverWindow constructor calls setObjectName(QStringLiteral("MainForm")) and names the tick timer QStringLiteral("Timer1"). Both names are load-bearing because the tests find the window and timer through them, yet nothing at the call site says so. The interval is the literal 400. The blocks, media and calendar windows are moving to a block of char constants with a comment saying who relies on them, wrapped in QLatin1String. I'll do the same here with kWindowName and kTickTimerName, kept at file scope inside the namespace.

For the interval I'll use TickIntervalMs instead of a new local constant. That way the period has one home that other code and tests can reference. I still need to confirm it is declared, probably in the header, and is 400, so the timing doesn't shift.

Behaviour must not change. A test should keep finding "MainForm" and its child timer "Timer1", and check that the timer's interval equals TickIntervalMs.